The renderer test that checks wrapping at the end of the cycle pins exact byte offsets and exact read counts, and it repeats what VirtualImageTest already covers. Wrapping and odd offsets are read at random in VirtualImageTest. The renderer test should keep only what is special to the renderer's reader. That means checking that a reset past the end reads nothing and then starts over, and that a reader reads only while open. The image layout then lives in one test and not two.

The current TheReaderWrapsAtTheEndOfTheCycle test loads a single short entry and builds the taal image. It asserts the image is 44 + 26 bytes, then takes the stream lock and drives renderer.Reader() through three cases. The first is a reset to 20 that reads 6 bytes matching image offset 64 and lands at position 0. The second is an odd reset of 3 that must yield the high byte first, matching offset 47. The third is a reset to 1000 that reads nothing and returns to position 0. The first two restate the wrap and odd-offset mapping that VirtualImageTest already exercises with random reads. Keeping them here ties the renderer test to the exact header size and sample layout, so it duplicates coverage and breaks on unrelated layout changes.

I will keep the past-the-end case, because that behaviour is what the renderer relies on: nothing comes back and the position resets to 0. I will drop ImageBytes and the size assertion. I will also scope the lock_guard to its own block so the lock is released before the later part of the test, which builds a closed CWaveReader and checks that it reads only while open. The test gets a name that says both things, plus a comment pointing to VirtualImageTest. The endless-loop playback test in the output-buffer tests is going away as well.